The main-window test fixture cannot yet test the status-line hints and the hover spot that mouse movement drives. It never shows the window, and it gives the window no launcher or printer to record into. Tests need a shown window, recording fakes for launching and printing, and a way to send mouse movements the way Qt delivers them. That delivery goes to the control under the pointer, and a movement the control does not take goes on to its parent. This lets the hint behaviour be pinned down.

Today the fixture builds Form1 with settings, scripted message boxes and a volume list, then runs Form_Load. It never shows the window. Hint behaviour depends on real widget geometry, on childAt and on visibility, so a hidden window cannot exercise it. I am adding a startShown that calls start, shows the form and waits until it is exposed. The context also gains a launcher and a printer, so I am adding a RecordingLauncher and a RecordingPrinter member. Those come from the fake-services support header. Otherwise start() would pass null or real services, and clicking "Print" or similar would escape the test.

For mouse input I am not using QTest::mouseMove. I want events to go straight to a given widget and to propagate to the parent when the widget ignores them, which is what the hint tests check. So sendMouse builds a QMouseEvent with local and global positions and uses QApplication::sendEvent. moveMouse defaults to the widget's centre with no buttons held. The default is an optional point because there is no other clean way to express "centre". The new hint tests should pin down these cases: moving over each of the thirteen controls sets its German hint, leaving a control keeps the hint, and controls without a hint leave the status line alone.